The guide tests check lock handling in two separate places. One test silences the lock and checks that nothing follows it and no unlock is sent. Another test injects a refusal or a lost reply at each step after the lock and checks that the unlock still goes out. Both run over a separately filtered list of locking operations. The split duplicates setup and leaves the lost-lock case checked more loosely than the later steps. I want one test that walks every failure from the lock onward. It should hold each case to the exact request sequence, so the lock-failure rules are stated and checked in a single place.

Today `LockingOperations()` filters `Operations()` down to those whose requests at software 355 include message 2, the lock. `ALockThatFailsSendsNothingMoreAndNoUnlock` then puts 2 in `guide.silent`. For each of those operations it expects result 0, a last sent message of 2, and no 3. `EveryFailureAfterTheLockUnlocks` starts one past the lock and stops before the unlock. At each step it sets `guide.failNth`, once refused and once silent, and expects `Sent()` to equal exactly the requests up to the failing step followed by 3. The lost-lock check only looks at the tail and a count, not the whole sequence, so stray traffic before the lock would go unnoticed.

I'll fold both into one loop that starts the step iterator at the lock itself. The separate filter isn't needed. For an operation without a lock, `find_if` returns the end and the inner loop never runs, so iterating `Operations()` directly is enough. At the lock step I only exercise the silent case. A refused lock counts as taken, so the library would unlock after it, which doesn't fit the rule that a failing lock sends nothing more. Rather than special-case its expectation, I skip it and say so in the comment. The expected sequence is built the same way as before, except that 3 is appended only when the failing step is past the lock.

One subtlety is that the old silent test silenced every message 2, while `failNth` targets one index. For the first lock that is the same thing. If an operation ever locks twice, the new loop simply walks up to its first unlock. The exact-sequence comparison is the point of the test: nothing after the failing step, and the unlock present exactly when the lock was held. The result-code check that the silent test carried is probably already in the retained body of the loop, and I should confirm that before deleting it.